The client event queue sends views every parameter value ever written, one message each, in writing order. During an offline render or while the message thread is busy, values pile up far faster than views need them. The ring overflows, one drain then floods the views with stale values, and after an overflow the views may not end on the current values. A parameter value is state, not an event, so views only need each endpoint's newest value. Other records (levels, events, CPU) must still arrive complete and in order. A drain must also not hold the message thread indefinitely.

Today a drain takes every queued record and turns each into a message. For parameters, the existing test only checks that "drive" 1.0, "drive" 2.0 and "tone" 3.0 all arrive, in that order, to both views. That matches a model where a value is treated like an event. Nothing limits how much one drain does, so a backlog of thousands of records becomes thousands of messages sent in one go. When the ring is full, the writer is told its record was dropped. For a parameter, that can mean its final value never reaches the view.

I want a drain to send, for each endpoint, only the newest value it finds, at the place where that newest record sat. Every other record keeps its place. Deduplicating at write time is not an option: writers include the audio thread and several other threads pushing into a lock-free ring. So the work belongs to the reader. It first looks over the whole snapshot of queued records without consuming them, to learn where each endpoint's last value lies. Then it takes records and skips any value record that has a newer one later in the snapshot. The FIFO therefore needs a non-consuming peek and a pop that can stop partway, both correct across the ring's wrap.

Bounding the drain follows from the same reader. It stops after a number of messages sent or once a time budget runs out, and posts another drain for the remainder. Skipped value records should count against neither limit, or a limit of three would send fewer than three messages. A zero time budget must still send one message per drain, so the queue always makes progress. Values written between drains get merged by the next peek. The expected order for the five-round case then comes out as levels 0 to 3, tone 7.0, levels 4, noise 9.0, and drive 6.0 last. Recovering final values after an overflow probably also needs the drain to resend current values once it catches up with lost records. That part lives outside this test file and still needs a look.

There are several edge cases. IDs that share a prefix ("wow" and "wowRate") must be compared whole. The same newest value written twice goes out once. An empty ID still sends nothing and must not claim a slot. Levels, endpoint events and CPU records interleaved with values must come out exactly as written.

In the tests, the writing-order test becomes a table of drain cases checked on one view. I add a bounded-drain test that sets the limits, checks that the first dispatch sends exactly the expected count, leaves records queued and has another drain pending, and then checks the full final sequence. It resets the limits afterwards. The concurrent-writers test can no longer require delivered plus dropped to equal the number written for parameters. Instead, it records each writer's last successfully queued value and waits until the view's last heard value equals it. Order still holds, and delivered plus dropped stays at or below the number written.

Elsewhere, the protocol test that sends several requests must deliver after each one. Otherwise a parameter changed twice across requests collapses into one message. New tests in other suites should show views and editor knobs ending on final values after a flood, including when the message thread is held up.